When text is dropped to a tab (Drop to Tab N) and no header is found to move it under, nothing moves and the author gets no explanation. This happens when the tab has no label or its chapter is not in the editor. The author should be told why the text stayed put, both in the window title and aloud. The rest of the drop should carry on as it does now.

Today dodroptotab always sets the window title to ">label<". It moves the text only when plan.outcome is Moved. Otherwise it carries on to raise the button by 20, restore the scroll position and so on, with no notice. planDrop lumps an empty label together with a missing header under NotFound, so even the caller cannot say which case it hit. I'll split that into a NoLabel outcome, set when the label is empty, and keep NotFound for the case where the text holds no N-th header with this label, or where eol is empty.

A small helper in the views code will map the outcome and tab number to a "not moved: …" message and return an empty string for every other outcome. That keeps the wording testable and out of the window code. In dodroptotab the non-Moved branch appends the message to the title, after a space, and speaks it. The Moved branch keeps the bare title. Other non-Moved outcomes probably don't reach this branch, so it still needs a look whether they can. If they did, an empty message would leave a stray trailing space in the title.

The test should drop to tab 5, which has no label, and to a tab whose chapter is not the one shown in one-chapter mode. It should check the title, the spoken notice, the unchanged text, the raised button, the whole book saved and the tab page shown.